A file made of a few enormous lines, with perhaps millions of tab-separated fields, overwhelms the viewer. Every displayed line is kept decoded as a full list of strings, and the cache is limited only by line count, so memory can grow without limit. Huge lines should display without keeping whole copies of them, and finding a column by position should stay fast.

Right now `fields()` stores a `QStringList` per line in `m_cache`. The cache is cleared once it holds more than 2048 entries. A line with millions of fields becomes millions of `QString` objects, and a few such lines use enormous amounts of memory even though the entry count never comes close to the limit. `spans()` also does its own binary search over `columnStart` values taken from `columnWidths()`. I am switching to a lighter per-line object, `TableLine`, that hands out a field on request through `field(j)` and reports `fieldCount()` and `byteSize()`. The cache will also track `m_cacheBytes` and clear itself once that passes 64 MiB, not only on entry count. `setTable` has to reset the byte counter as well.

Since the table now answers `columnAt(from)` and `columnWidth(j)` itself, `spans()` can stop searching and just step forward by each width plus the two-character separator. `ColumnWidths()` changes to return by value, probably because the table no longer keeps a plain vector it can hand out a reference to. Tests should check that spans land on the right columns past the start of a wide line, that lines with more fields than measured columns are clipped, and that the cache stops growing once the byte limit is reached.